The client chooses between keeping its users, logs and packages in its own program folder (portable) or in the user's data folder by asking whether it can write the program folder. Root can write any folder, so a system install started as root is treated as portable, and the link launcher then judges documents against the wrong folder. A system install should count as the system's no matter who runs it. The program lookup along PATH, now private to the mail code, and the user's configuration folder should also be available to other parts of the client, such as the desktop settings file.

Today the launcher calls IsFolderWritable on the program folder, which is only access with W_OK|X_OK, so the answer depends on the account running the client and not on how the folder was made. For root it is always true. The fix is a mark file that an install leaves in the program folder. A folder counts as portable only when it is writable and that file is absent, checked with F_OK. The mark's name becomes a shared constant, so the install side and this check cannot drift apart. IsPortableProgramFolder replaces the bare writability test in the launcher. The installer still has to write the mark, and the client's own choice of where to keep users, logs and packages probably needs the same check. Both still need a look.

DesktopFolder works out the configuration folder inline: $XDG_CONFIG_HOME when it is absolute, else ~/.config when there is a home. The desktop settings are moving from a dotfile in home to that folder, so I lift this into UserConfigFolder. It returns empty without a home, and DesktopFolder keeps its behaviour by calling it.

The mail code has its own IsExecutable and FindProgram. I move these here as IsProgram and FindProgramInPath, unchanged, and the mail code calls the shared one. The edge cases stay as they are. A name containing '/' is checked directly and never searched. An unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. An empty entry in PATH means the current folder. A directory with the name is skipped because only regular, executable files count.

Tests should cover a writable folder with and without the mark, the relative and unset cases of XDG_CONFIG_HOME, and the PATH lookup with empty entries, slash names and same-named directories.